Unpacking a driver package or the database archive trusts the archive too much. Item names that Windows itself reinterprets are let through: "..." segments, dots or spaces trailing a segment, device names such as NUL, and ":stream" suffixes. An archive can also hold an endless number of items, nest folders very deeply, unpack gigabytes from kilobytes, or write far more bytes for an item than its header states. A failed extraction can leave half its files behind, even in the folder holding the archive. Such archives should be refused, and a failed extraction should leave nothing it made behind.

Today SafeItemPath refuses links and whatever IsUnsafeName flags. That covers an empty name, a leading slash or backslash, a colon in the second position, and a path component that is exactly "..". It then swaps '/' for '\\' and returns the name relative to dest. The check is textual and knows nothing of how Windows normalises a path. ".../.../.../x.txt", "..../x.txt", ".. /x.txt" and "... ./x.txt" all pass it, yet Windows drops trailing dots and spaces from each segment, so they climb out of dest. "sub/NUL.txt" names a device, and "good.txt:stream" writes an alternate stream, because its colon is not at index 1.

I could keep adding patterns to IsUnsafeName, but every new rule is another guess about Windows. The better approach is to have dest passed in, build the full target the way Windows will read it, and refuse the item unless the result stays inside dest. That is the job of JoinUnderFolder in core/safe_path, which takes dest, the name and kMaxEntryDepth and returns an empty string on refusal. Depth is checked in the same place: 32 "d/" segments plus a file name is too deep, and 31 plus one is fine. The new rows in UnsafeItemsAreRefusedBeforeAnythingIsWritten pin each name to the spot it would have reached (for example "C:\\x.txt" for the triple-dot case) and to the logged name, for both zip and 7z where that matters.

The size limits need their own thought. A fixed byte cap would either refuse a real database or let a small archive fill the disk. So the allowance scales with the archive's own size by kMaxExpansionRatio, never drops below kMinExpansionAllowance (a zeroed firmware image should still unpack), and saturates instead of overflowing. The header pass in TotalSize can compare the sum of declared sizes against this allowance and count entries against kMaxArchiveEntries before anything is written. Declared sizes can lie, though, so each item must also stop writing once it exceeds what its header said, and log "Entry larger than declared". To test that, I need an archive that actually lies. libarchive's writer won't produce one, so the test builds a stored zip byte by byte with zlib's crc32, declaring 4 bytes for 200000 bytes of noise.

Cleanup is the subtle part. The retry deletes dest only when the archive does not lie directly in it, and the updater unpacks Drivers.7z in its own folder. So the extraction has to remember every file and folder it creates and remove exactly those. The lying-archive test unpacks into kDownloads next to lying.zip and expects a listing of only "lying.zip". That covers removing "sub" and "good.txt" while keeping the archive. The limits test expects good.txt, zeros.bin and "d" to be absent after each refusal, checks that the matching log line count grows ("beyond its limit", "Unsafe entry", "Too many entries"), and then shows that a 1 MiB zero file and an item at the depth limit still unpack with settle 0.

One existing test breaks. FileThatCannotBeCreatedFailsTheExtraction used 300 'n' characters, which the new path check will probably refuse as an unsafe entry before any file is attempted. That would change what it logs and how many creation attempts it counts. It needs a name the join accepts but the drive's file system cannot store. 200 repetitions of "é" is probably short enough in UTF-16 for Windows and too long in bytes for the test drive. I should still confirm how the fake drive measures names.

The header comment in the public header should also describe the limits, the refused Windows-normalised names and the cleanup promise, so callers know what a failure means.